Reading `_focusrect` on any clip currently always yields null, and assigning it does nothing. That breaks scripts that toggle or query the focus rectangle. The property should behave the way the player does. On the root it is the player-wide setting: a number to SWF 5 code, a boolean from SWF 6 on. From SWF 6, other display objects keep their own value once a script sets it.

Right now `RuntimeClips::GetProperty` returns `Value::Null()` for `ClipProperty::FocusRect`. `SetProperty` has no case for it, so writes probably fall to the default path and are lost. The root's value can come from the player's existing `focusRectShown` flag. Non-root objects need somewhere to hold a script-set value. "Never set" must stay distinct from "set to false", because an unset value reads as null. So the display object header gets a `std::optional<bool> focusRect` with a `FocusRect()` accessor, next to `TextModel()`. I could have stored it in the object's ordinary properties instead, but `_focusrect` is a special property that goes through `GetSpecial`/`SetSpecial`. Keeping it as native state avoids it showing up in enumeration by accident.

The reads follow the version rules. Below SWF 6 the root reads 1 or 0 as a number and other objects read undefined. Otherwise the root reads a boolean and objects read their stored value or null. On writes, undefined and null change nothing. The root only accepts numbers. Objects store `ToBoolean(value)`. Tests should cover each version/root combination, a nullish write leaving the value unchanged, and a non-numeric string written to the root being ignored.